Screen readers get nothing useful from the streaming text box. They cannot read its contents as text, and they are not told when new text arrives or when the caret moves. Users of assistive technology need to read the box as read-only text and to hear what was appended. When text arrives in many small pieces, they should be told once, not flooded with one notice per piece.

Right now StreamTextBox is a QAbstractScrollArea that paints its own text. To assistive technology it is a plain scroll area. Text comes in through append(), often many times in quick succession, and setText() and setSelStart() change the content or the caret without telling anyone. I'll add a QAccessibleInterface for it, installed as a factory from the constructor. That interface needs the box's private state, including a new characterRect() for character geometry, so I make it a friend. The box also has to post text events itself.

Sending one QAccessibleTextInsertEvent per append would swamp a screen reader during a fast stream. So I record the earliest unannounced start and a caret-dirty flag, and queue a single announceChanges() through a queued invokeMethod. That call then sends one insert covering everything from that start to the end. setText replaces the text outright, so it sends an update event at once and drops any pending insert. If the caret already sits where the insert event leaves it, I skip the separate cursor event. All bookkeeping is skipped when nobody listens. Tests should check that several appends in one pass of the event loop give exactly one insert, and that setText during a pending batch gives no stale insert.